The journal computes a checksum over its header and over every record, and today it does this one byte at a time through a lookup table. That work runs on the journal's own thread alongside the editor, so large records cost noticeable CPU just to be checksummed. I want the checksum to cost little, using the processor's built-in support where the machine has it. I'm fine with switching to the standard CRC-32C for this. It must still give the standard values, and it must give the same result whether the data is checksummed whole or in pieces, at any memory alignment.

Right now `crc32` is the zlib/PNG CRC. It builds a 256-entry table from the reflected polynomial 0xEDB88320, inverts the incoming value, runs one table lookup per byte and inverts the result. The writer calls it for the header body in `JournalWriter::begin`. It also calls it for each record, chaining the one type byte at `head.data() + 4` into the payload. `readJournal` recomputes the same values to decide whether the header is damaged or where the records stop being trustworthy. So every byte written or replayed pays for a table lookup.

x86 processors with SSE4.2 have a CRC instruction that takes eight bytes per step. That instruction computes CRC-32C (the Castagnoli polynomial), not zlib's, so the hardware only helps if I change polynomials. I could keep zlib's CRC and speed up the software with a slicing-by-8 table or carry-less multiplication folding. Both mean more code and more tables than simply using the instruction for what it already computes. Changing the polynomial also means renaming the function to `crc32c`, so that no caller silently keeps the old meaning. I also need to update the comment in the header describing the file format.

The software path stays table-driven, now with the reflected Castagnoli constant 0x82F63B78. It becomes the fallback on machines without SSE4.2 and on builds that aren't x86-64 GCC or Clang. The hardware path gets a `target("sse4.2")` attribute so the rest of the file needs no special compiler flags. It loads each eight-byte chunk with `memcpy`, which makes unaligned views fine, and then finishes the tail one byte at a time. I keep the running value in a 64-bit variable across the wide steps and narrow it back afterwards. `__builtin_cpu_supports` is asked once, and the answer is cached in a function-local static. Both paths take the state already inverted, and `crc32c` does the inversions outside them. Continuation keeps working that way: the outer call re-inverts the finished value it is handed. That matters because the record checksum is built by chaining the type byte into the payload.

On edge cases: an empty view returns 0, because ~~0 is 0. A piece whose length is not a multiple of eight simply leaves a tail, and the next chained call picks up the stream where it left off. The bigger concern is compatibility. A journal written before this change carries zlib CRCs, so `readJournal` would now report "its header is damaged" and refuse it. These files exist for crash recovery and are probably short-lived, but I still need to decide whether `kVersion` should change so old files are turned away for a clearer reason. That needs a look before I finish.

The header comment above the declaration should now name CRC-32C, both for the header and for the per-record checksum, and every call site moves to the new name. The hardware/software choice stays inside this file.

The test should pin down the standard check value 0xE3069283 for "123456789". It should check that feeding "12345" and then "6789" gives the same value, and that a nine-byte slice starting at offset 1 of a longer buffer matches too. That slice is both misaligned and runs through one wide step plus a tail byte. It should also check that the empty input gives 0. A test can only exercise whichever path the machine picks. Because the software table is checked against the same constants only where the hardware is missing, the software path can drift from the hardware one unnoticed on machines that have the instruction.